Opening a large project profile takes far more memory than the file itself. Every line becomes its own heap buffer, every key in every section gets a lower-cased string copy in a per-section hash, and the file is read and written as whole extra copies. I want a multi-megabyte profile to load and save with memory close to its file size. Nothing visible may change: names still match without regard to case, including non-ASCII names; the first of two duplicate keys still wins; untouched files still come back byte for byte; and edits still land in the same places.

Today each parsed line is a Line holding its own QByteArray raw plus the position of '='. Each Section carries a QByteArray header and a QHash<QString, int> keyIndex from lower-cased key to line. lowerName decodes every name through ByteText::decode and lowers it, and trimmed copies bytes into a fresh QByteArray. The constructor calls parse(file.readAll()), and writing goes through replace(path, data) with one finished QByteArray. So a large file exists several times over: the read buffer, one allocation per line, a QString and a hash node per key, and then the whole output again when saving.

My plan is to keep the file's bytes once, in m_data, and have a Line be just an offset, a length and the '=' position: twelve bytes. Once a line is written, its new bytes go into m_owned, and a high bit in len, kOwned, says which store off points into. Section headers become a Line too, with the name's start and length inside it. trimmed returns a QByteArrayView, so parsing does not copy anything. One thing still needs a look: with quint32 offsets and the top bit of len taken, a very large file probably needs a check when it is parsed.

For lookups I drop QHash. Sections below kSlotsFrom, 32 keys, are simply scanned. Larger ones get keySlots, an open-addressing table whose size is a power of two at least twice the key count, starting at 16. The hash is FNV over the lower-cased UTF-16 units. Plain ASCII names are lowered byte by byte and never decoded, except when namesEqual compares one with a non-ASCII name. Non-ASCII names fall back to decode-and-toLower, and produce the same hash for the same lowered text. nameEquals and namesEqual follow the same rule, so "É" and "é" still match. I could have kept a hash keyed by QByteArray, but that still allocates per key, which is the cost I am trying to remove.

Saving should not build the whole file again. I add a variant of the atomic replace, replaceWith, that takes a producer and feeds it a sink. writeTo then hands over the text in pieces, and any write failure reports errno, or EIO if there is none. writeAll takes a QByteArrayView. When reading, I size the buffer from file.size() and read into it, because the comment notes that readAll() would hold up to half as much again. Then I append whatever readAll still returns, in case the file grew while it was being read.

There are several edge cases to keep. A duplicate key later in a section must not shadow the first one. A second section whose name differs only in case, like "[big]" after "[Big]", must not catch reads or writes meant for the first. New keys go after the last key line. A section that crosses the threshold while keys are being written must switch from scanning to slots and still find every key at once. A new section is appended at the end.

The tests pin these down. namesMatchInAnySize runs with 5, 33 and 400 keys, so it covers a pure scan, a table just past the threshold, and a large table. It checks case-insensitive and non-ASCII lookups, that the first duplicate wins, defaults for missing keys, and the key count. It then writes 40 new keys and reads each back immediately, commits, reopens, and checks where the new keys landed in the bytes. largeFileRoundTrips builds a file over two megabytes with CRLF endings, padded values and comments. It checks toBytes and a forced commit byte for byte, and then checks that editing the very last key changes only that one line.